The ParseRange date-error test is built from six near-identical blocks, each declaring its own Registro and one EXPECT_EQ. When one case fails, the message does not say which start text caused it, and adding a case means another copy-pasted pair. The same error cases should sit in one readable table, and each failure should name its start text.

Today DateErrors builds a fresh Registro for each bad pair and checks the result code. There are three cases up front: an invalid date giving 103, a bad character giving 96, and an end before its start giving 5. Then comes the "start is stored before the end is looked at" check. After that, three short or blank texts all expect 96. The short-text cases are split away from the other error cases only by placement, and a failing EXPECT_EQ reports the numbers but not which input was used. I'll fold all six pure error-code cases into one local array of {inicio, fim, r}. I'll loop over it with a new Registro(0) per entry so no state carries over, and stream the start text into the failure message. That keeps the "shorter than eight characters" comment next to its rows. The empty-string row prints as '' in that message, which is fine. The case with "01012007" and "32012007" stays a separate block on purpose: it checks more than the return code, namely that u16(21) holds the packed start and that b[23] is still 0xEE. So it does not fit the table. The expected codes and inputs stay exactly as they are. This is a restructure of the test, not a behaviour change. It matches the table-driven style being applied to DownloadMemorias elsewhere.